When a fresh benchmark case fails, the parent only prints "the case … failed". The child's own error text goes straight to the terminal, separate from that line and mixed with other output. The failure report should carry the child's error text so the cause sits next to the case that failed.

Today runFreshCase starts the child with the error channel forwarded. The child's stderr goes directly to ours while we read only its stdout. On failure, whether from a crash, an abnormal exit or a nonzero code, we print a bare line naming the arguments. Whatever the child said about why it failed ends up elsewhere in the stream, or is lost among the rest of the output. I could keep forwarding and add more context in the parent, but then the explanation still isn't attached to the case. So I'll drop the forwarding mode, which leaves the channels separate, and append readAllStandardError() to the failure message.

The trade-off is that a successful child's stderr is now discarded. That seems fine for a bench runner, but it is worth knowing. The error text probably already ends with a newline, so the output may show a blank line. A crashed child may have written nothing, which leaves an empty tail. A test should make a case fail on purpose and check that its stderr text appears in the "failed:" line.